When an MSA entry is missing, the file is not a sound MSA file, or a picture fails to load, MsaLoad reports it only as a diagnostic or not at all. Someone running a release build never learns which file was at fault. Each of these failures should be named once on standard error. The line about cells cut to fit their picture should also go to standard error instead of the debug trace.

Today MsaLoad says little about what went wrong. A missing entry or a file that is not a sound MSA file returns 0 and leaves the slot untouched, with only an unspecified diagnostic. A picture that fails to load shows a message box, and its cells are left without pixels. A cell that reaches past its picture is cut to fit, with one line per file on the debug trace. All of this is easy to miss outside a debugger, and it does not say which file was at fault. I want each of these failures named once on standard error, and the cut-cell line moved there too. That keeps the report consistent and visible wherever the program runs.

The header comment has to follow the behaviour, and I still need to check the implementation and its helpers for where the diagnostic and the trace line are produced now. "Once" matters. A picture shared by many cells, or a file with many cut cells, should give a single line and not one per cell. The early-return cases still return 0 and keep the slot as it was. A test should point MsaLoad at a missing entry, a non-sound file, a broken picture and an oversized cell, and check that each writes exactly one line naming the file to standard error.